Every test, the fuzzer and the solver's replay harness drive the headless platform's A and S keys with their own press and release code. The steering for one frame should be set in one step. It should behave the same everywhere. It should not resend a press or release when a key is already in that state.

Right now the game test's Frame helper goes through a local Hold function. For each of kKeyA and kKeyS it calls platform.keys.KeyPressed(code, false) or KeyReleased(code). The fuzzer and PlayInGame in the tool tests repeat the same branching. So each frame sends a fresh press or release even when the key's state is unchanged. I suspect repeated KeyPressed calls on a held key add presses that TakePresses would report, though I'd need to check KeyboardState to be sure. I'll add a SetInput on HeadlessPlatform that takes the two held flags and only touches a key whose Held state differs. Then Frame can just call platform.SetInput({a, s}), and Hold goes away.

The headless platform is also moving its canvas behind DrawingPlatform. So the Esc test has to read the pixel through canvas() and not the old canvas member. The tests should check that holding A across several frames still steers the same as before. They should also check that the Esc test still sees white at (320, 320) after five flips.